TfrmPrint::buildUi has become one long function. It creates the actions, menus and toolbar (including the font-size combo), the options list, the grey page frame with its pages, the status bar and the outer layout, and then wires every handler. It is hard to read, and it is hard to find where one part of the print window is set up. The wanted outcome is a buildUi that reads as a short outline of the window, with each part built in its own focused place. The window must look and behave exactly as it does today. Other dialogs are getting the same treatment.

Today buildUi does everything in one pass. It sets the window flags, then creates the actions (actBack, actPrint, actRefresh, actPrintSetup, actSave, actCheckAll, actSelectAll, actCopy, actHelp) and adds each to the dialog. After that it builds the File and Edit menus, the toolbar with its font-size combo filled from ReportFontChoices, and the splitter with the "Print Options" pane and lsvOptions. Next come the grey page frame with the "Please Wait..." page and WebBrowser stacked in m_pages, then the status bar and the vertical layout, and finally the resize to 780 by 600. It ends with a long run of connect calls that wrap each slot in Guarded. Nothing is broken; the trouble is size. I am splitting TfrmCETotal, TfrmQConf and TfrmDevice the same way, so this form should match them.

I will cut along the seams the code already has. createActions makes the QAction objects and adds them to the dialog. buildToolBar builds the toolbar, including cmbFontSize, and returns it. buildPageFrame takes the splitter and returns the grey frame with its stacked pages; the comment about the grey margins and "Please Wait..." moves onto it. connectHandlers holds the Guarded connections. buildUi keeps the menu bar, the options pane, the splitter assembly, the status bar, the outer layout and the resize, so the overall shape stays visible in one place. I keep the options pane inline because it is short and it is where actCheckAll is attached to the list's context menu. I could pull it out too, but that would leave buildUi as nothing but calls.

Order matters most here. The menu bar, the toolbar and lsvOptions's context menu all use the action pointers, so createActions has to run before any of them. The handlers connect to widgets built throughout buildUi, so connectHandlers must stay last, after the resize, just as the connects come last today. buildPageFrame creates the frame with the splitter as its parent, as it does now. buildUi then adds optionsPane and then pageFrame to the splitter explicitly, which fixes their order, so setStretchFactor(1, 1) still applies to the page side. buildToolBar's toolbar is parented to this, as before, and is added to the layout once the splitter exists. That is a little earlier in construction than the end of the function, but placement is decided by the layout order, not creation order.

The header needs forward declarations for QSplitter and QToolBar, plus the four new private member declarations next to buildUi. The .cpp already includes what these types need, because the same code used them before. The members these functions assign (StatusBar, lsvOptions, cmbFontSize, m_pages, WebBrowser and the actions) stay members, so later code that touches them is unaffected.

One edge case is that the local menuBar, file and edit names now live only in buildUi. That is fine, because nothing else referred to them. Another is the local named splitter that buildPageFrame receives: inside it, the only use I keep is as the parent for pageFrame. I should check that nothing in the frame-building code relied on other locals from buildUi, such as optionsPane or toolBar.

For a check, the existing behaviour of the form is what should be tested. Opening the print dialog should still show the File and Edit menus in the same order and the toolbar with its font-size choices. The options list should still offer "check all" on right-click. The options pane should come first in the splitter and the page should take the extra width. Each action should still trigger its Guarded handler, for example Back closing the dialog as accepted. The restored size should still be 780 by 600.